Today the blocker configures the modem with AT&D2 but ignores whether the modem accepts it, and then lets calls through anyway. A modem that refuses &D2 may keep a call up when DTR drops. Since the escape sequence is off, the blocker then has no way to end such a call. A far end could also print NO CARRIER in the call's data and answer the configuration in the modem's place. Such a modem should be given no calls, and the user should be told why, once.

Today ModemLink sends AT&D2 as the third configuration step and moves on, whatever the reply. ModemRecord has no entry for the result. Send only checks that the link is Ready before it passes on a command that places a call. The blocker's only way to end a call is dropping DTR, because ATS2=128 turns the escape off. So refusing &D2 has to count as "no calls". I will add a hangsUpOnDtr field to the record with the same lifecycle as mobile. Begin resets it to false on the fresh record, and ConfigLine sets it from the final result when step_ is the &D2 step, index 2 of kSteps. It must start false so that a configuration that is interrupted or redone never leaves a stale true behind.

I will enforce this in two places. DialFilter's RunPlan refuses the call in the normal way: it clears the plan, finishes with NO CARRIER, and sends the notice only once. Send aborts if a call-placing effect reaches it for a modem without the flag. That matches how it already treats a caller bug. Refusing quietly at the link would hide the mistake. I also document the &D2 step and the record field. Tests should check that an ERROR to AT&D2 makes a dial command return NO CARRIER with a single notice, that OK lets the dial through, and that a new configuration resets the flag.